The registry layer can only delete a key that has no subkeys of its own, so callers have no way to remove a key together with everything under it. Unregistering a COM class, for example, leaves its nested keys behind. Callers need a Windows-style way to remove a named subkey and all of its descendants in one call. The call should return the usual registry error codes, and the parent key should be left intact.

RegDeleteKey opens the handle's key and refuses an empty resulting path as the root of a hive. It checks that the opened key still exists, then calls RegistryStore::DeleteKey with the third argument hard-coded to false. It maps KeyMissing to ERROR_KEY_DELETED when no subkey was named and to ERROR_FILE_NOT_FOUND otherwise. The store call already takes that flag, which probably controls whether descendants go too. So the cleanest route is to move the body into a helper in an anonymous namespace that takes the flag. RegDeleteKey passes false and the new RegDeleteTree passes true. That is better than copying the handle lookup, path building and error mapping into a second function.

On Windows, RegDeleteTree with no subkey empties the key itself. I don't want to offer that form, so a null or empty subKey answers ERROR_INVALID_PARAMETER. The header comment has to say so. The declaration goes next to RegDeleteKey. A test should create CLSID\{1}\InprocServer32 and delete the tree at CLSID\{1}. It should then check that CLSID\{1} no longer opens while CLSID still does. A second delete of the same path should give ERROR_FILE_NOT_FOUND, and a null subKey should give ERROR_INVALID_PARAMETER.